The TAXO fiscal printer driver refuses several receipt operations with "not supported". These are the receipt discount, subtotal and per-tax-rate discounts or mark-ups, cash payment in euro, printing the customer's NIP/REGON/PESEL or purchase id, and items that carry an article code. Callers need these to issue ordinary Polish receipts, so the driver should support them.

Today the TAXO printer class answers SetReceiptDiscount, SetSubtotalDiscount, SetTaxRateDiscount, PaymentCashEUR and PrintCustomerIdentifier with NotSupported(). PrintReceiptItem also bails out whenever item.code is non-empty. The command bodies module has no builders for these frames yet. I'm declaring three in this header beside DatabaseCheck: SubtotalDiscount, EuroPayment and CustomerIdentifier. Subtotal and per-rate discounts share the "$Y" frame, and the rate is optional ("A".."G", empty for all), so one builder serves both callers instead of two near-copies. The euro payment goes out as a "$b" form carrying the kept euro converted to local currency. Identifiers use "100;{1..3}$z" for NIP/REGON/PESEL and "101$z" for a purchase id.

The edge cases are these. Discount types other than percentage or amount are rejected. A tax rate outside A..G is rejected. The euro rate must be positive and below 100000. The change must not exceed the cash. The rate is rounded to four decimals. The name is sent only when nameType is the printed kind. The receipt-level discount is probably best kept in a member until closing and reset on OpenReceipt. Tests should pin the exact frame strings and the error on each bad argument.